The evaluation tests leave two refusals unpinned. A function record can lose its array of expression trees, or its array of strings, and a call to it should then be refused the same way a missing operand already is: value -1, no built-in called, and the one line naming the built-in, its function_info_idx and parse_execute_expression_function. Nor does any test fix how deep expressions may nest through calls. A chain that reaches exactly the limit of 512 must still evaluate; one level more must be refused with its own error line.

RefusalsAndTheirTexts already drives parse_execute_expression_function through damaged inputs, such as a call without its flag and a null string slot. For a missing operand it expects the text "Built-in … at function_info_idx 0 lacks its operands in parse_execute_expression_function". A function record whose arg_ptr_array or string_arg_array is null as a whole is a separate case, and no test covers it. I want both cases to give that same line and -1. The evaluation path needs a look to confirm it checks the arrays themselves and not only the slots inside them.

To build these cases I don't want to corrupt the compiled script for good, because the fixture later releases it. So each case runs through a call wrapper. It takes script->function_info_list, saves its arg_ptr_array (or string_arg_array) pointer, sets that to null, and evaluates the running command's first expression tree with parse_evaluate_expression. Then it puts the pointer back so teardown frees the real array. Get_hitpoints with one numeric argument covers the tree array. In_environment with the string "caves" covers the string array. The table row reuses the expected text, and the loop already checks that no service calls were made.

The depth limit needs a test of its own. Every call and every sum around it each count as one level. So I chain 255 functions, each of the form call(next) + 1, which brings the last function to the final permitted level. The command is "wait call(0)".

If the last function is the bare leaf 5, the chain must evaluate without errors. Random_number gives an arbitrary result, so I only assert it is at least zero. If the last function is 5 + 1, the sum's operands land one level past the limit. Then the value must be -1 with exactly the one error "Script expression nests deeper than 512 in parse_evaluate_expression".

Counting levels from the command's call by hand is easy to get off by one. Testing both sides of the boundary together pins it exactly: the limit can be neither tighter nor looser than 512. I'll note the counting rule in a comment so the 255 is not a mystery.